The harness has a plain Qt baseline only for showing the capture overlay, so we can compare how fast our overlay appears against the ordinary way. There is nothing to compare pen drawing against. Now that the editor draws the stroke in progress live, we want to know whether its ink reaches the screen as quickly as in the plain Qt way: a full-screen window showing the grab, with the line drawn straight into the picture as the mouse moves. The harness should offer that baseline as a command a driver can start, stroke on and end.

The harness reads commands and answers each with a line. For a baseline it has "plain", which builds a PlainOverlay per screen from QScreen::grabWindow and paints the image with the dimming, and "plain-end", which clears m_plain and answers "plain-ended". That only measures how quickly something appears. The editor now draws the stroke being made live, before any composite, and the tests push it there. To judge the latency of that ink on a real screen I need the simplest Qt drawing loop to set against it, run in the same harness under the same driver.

I'll add a small widget, PlainCanvas, that holds the grabbed image. I won't extend PlainOverlay, because that would change the overlay baseline we already measure, and that baseline paints on every screen with dimming, which a drawing baseline doesn't need. The canvas is frameless and stays on top, like an overlay. It sets WA_OpaquePaintEvent because it paints every pixel it is asked for. On mouse press it remembers the point. On a move with the left button held, it draws a segment from the last point to the new one straight into m_image, using an antialiased red pen of width 4 with round caps and joins. Then it calls update only on that segment's normalized rectangle, widened by 4 on every side, and moves the last point on. The widening covers the pen's half-width and the antialiased fringe, so the caps aren't clipped. paintEvent copies only the event's rectangle from the image. So each move costs one small segment plus the blit of a small region, which is the honest plain way of doing it.

Moves without the left button are ignored, so hovering draws nothing. A press resets the start point, so separate strokes don't join. The canvas covers only the primary screen. One screen is enough for a stroke, and it keeps the baseline simple.

The command "plain-stroke" grabs the primary screen, sets the canvas to that screen's geometry and shows it. Its answer, "plain-stroke-shown", should mean the window really is on the screen showing the grab, because the driver will start pressing and timing right after it. So before answering I process events in steps of 10 ms until the window handle exists and reports isExposed, waiting at most 5000 ms. If the window never becomes exposed, the harness still answers once that time is up rather than hanging the driver. The loop checks windowHandle() first, since the handle may not exist at once. The canvas lives in a unique_ptr member, m_canvas. "plain-end" also resets it, so one command ends either plain way, and the header comment says so. The new includes are QElapsedTimer, QMouseEvent, QPaintEvent and QWindow.

The protocol comment at the top gains the new command and its answer, describing what the baseline does, so whoever writes the driver knows what they are comparing against.

For checking, a driver should be able to send "plain-stroke", wait for "plain-stroke-shown", press and drag across the screen, and see red ink appear along the path while the button is held. After "plain-end" it should get "plain-ended" and see the window gone. Running "plain-end" when only one of the two plain modes is active should still work, since clearing an empty vector and resetting an empty pointer are both harmless.